The k-nearest lookup in ClosestPointIndex::FindClosest is both slower than it should be and not always correct. It explores far subtrees whose cells cannot contain a closer point, because it only judges them by the distance to the last splitting plane. Worse, once its fixed-size pending list fills up on a deep tree, whole subtrees are silently skipped and the results can be wrong. I want FindClosest to return the true k closest points for any tree depth, keep the same signature and ascending-distance output, and prune far cells as tightly as the tree allows.

Today FindClosest walks the tree with an explicit array of 128 pending entries. For each interior node it goes to the near child, and pushes the far child along with d*d, the squared distance from the query to that node's split plane. When it pops an entry it skips it if the result set is full and that single-plane gap is not below the current worst. Leaves insert their points into ids and dist2 with an insertion step that keeps them ascending and drops the farthest once k are held.

There are two problems. First, the push is guarded by depth < 128, so on a tree deep enough to overflow the array the far child is simply never pushed. That subtree is never searched, and a closer point there is missed with no signal. Degenerate inputs such as many duplicates or collinear points are the likely way to get such depth, though I still need to check how the build bounds depth. Second, the pruning bound is weak. The distance from the query to a far cell is not just the gap to the last plane. It combines the gaps on every axis where the query lies outside the cell. Using only d*d underestimates it, so many cells that cannot hold a better point are still descended into.

I will use the incremental distance of Arya and Mount. I carry the squared distance to the current cell as `reach`, plus a per-axis `offset` array holding the gap already counted on each axis. Crossing a split on an axis replaces that axis's old contribution: the far reach is reach minus old squared plus d squared. That is the exact squared distance to the far cell's box at almost no cost, and the far side is visited only while fewer than k points are held or far_reach is below worst. Doing this recursively is the natural fit, because offset must be set before the far call and restored afterwards. The recursion depth equals the tree depth, so there is no fixed cap that can silently drop work. I could instead keep the stack and add offsets to each entry. That means storing three floats per pending item and still choosing an overflow policy, so I prefer the recursion. I will put the per-query state in a nested Search struct, declared privately in the class, so the helper can read nodes_ and points_ without widening the public interface. The leaf insertion logic moves into it unchanged.

Edge cases. k below 1 or an empty index still returns 0 before any search. k is still clamped to the point count, so found never exceeds the buffer the caller sized. A point at exactly the worst distance is still rejected when full, and a cell at exactly worst is skipped, which matches today's strictness. Reach is built by subtracting and adding squares, so float rounding can nudge it slightly. It only ever replaces a value it previously added, so any error stays small, but I want to keep that in mind for near-tie cases.

Nothing else in the class should need to change beyond the private declaration. The build and order_ are untouched. I should still check whether the tree can be deep enough for recursion to worry about stack size, but depth-proportional frames are far cheaper than the old 128-entry array was risky.

A test should compare FindClosest against brute force over random points and many queries, for k of 1, a middle value, and more than the point count, and check that ids and dist2 match and are ascending. It should also cover a degenerate set, such as many identical or collinear points, that builds a deep tree, which is the case the old code could get wrong. Where instrumentation exists, a count of visited leaves would show the tighter pruning.